Clicking the menu button in the main window does nothing visible today. It computes where the menu should appear, but the settings panel never opens. Clicking the button should open the settings panel as a modal dialog owned by the main window, placed at the computed menu position. The panel should clean itself up after it is closed so that repeated clicks do not leak windows.

Right now SpdBtnMenuClick only calls PosicaoFormMenu, which probably computes EsquerdaMenu and TopoMenu. After that there is just a TODO saying the settings panel should be created here, owned by this window, and shown modally. The panel is supposed to move itself to that position when it is shown and free itself afterwards. So the button has no visible effect. I create a TFrmMenu with this as the parent, call PosicaoFormMenu so the coordinates are ready before showing it, and then run it with exec().

The TODO suggests keeping the panel in a FrmMenu global. I'd rather hold it in a local QPointer. The panel is said to delete itself on close, and a raw global could dangle after that. The QPointer only lives for the modal run, so nothing stale remains. I still need to confirm in the TFrmMenu code that it actually sets delete-on-close and reads EsquerdaMenu and TopoMenu when shown. That also includes the menu/Menu.h header, so I tidy the include order while I'm there. A test should check that the click opens a modal TFrmMenu whose parent is the main window, placed at the computed position, and that the panel is destroyed after it closes.